UmockdevHost::sync runs after every served transfer. On each call it lists the bus's USB services and diffs them against its mirrors, even though devices are rarely plugged or unplugged. The test bed should still follow every plug and unplug. It should not redo that whole diff on every transfer when the bus has not changed since the last pass.

Today SimBus only offers listServices, so the host cannot tell whether anything moved without fetching the full USB list and comparing it against m_present. I want a monotonic counter on SimBus that rises on every plug and unplug. The single points for that are attachLocked and detachLocked, since scheduled leaves, detachAfter and detach all end in detachLocked. The getter has to take the lock and run processDueLocked first, the same as detach does. Otherwise events that are already due would not be counted yet, and sync could skip them. While in there, I am folding the three hand-written searches of m_attached into one attachedLocked helper that returns a null shared_ptr when nothing matches.

On the host side, sync compares the counter with a stored m_mirroredChanges and returns early when they are equal. It stores the new value only after the full pass, so a pass that throws partway is retried on the next call. A test should cover three things. First, a plug or an unplug, including one that was scheduled and has just become due, shows up on the next sync. Second, back-to-back syncs with no bus change leave the mirrors untouched. Third, the counter moves exactly once per attach and once per detach.